When the keeper catches a shot, his pass or clearance leaves at once, so the catch is never seen. The ball should stay in his hands for about a second, with the shooter still at his side. Then it should leave at the speed he gave it, whether a teammate is free or not.

Today KeeperCatches clears FFreeKickGoal, picks a receiver and kicks straight away. PlaceBallInFlight already has a path that keeps the ball beside keeper t and decrements KeeperHold[t] while it is positive. The catch just never sets that count. So I will set it to a new constant of about ten ticks inside KeeperCatches, before the kick is decided. The other way would be to put off the decision itself, but that would mean storing the chosen receiver and angle across ticks. With my approach the kick is made now and simply held.

A few other places have to change with it. MoveBall returns early when Ball.Speed is 0, so a held ball must still go through the hands path unless a header is set. A ball in hands must not slow down or meet a line, so it keeps its speed; it only needs GoalDist and AroundRgn updated. On release I set FLastBallTick so his own pass is not a new ball for him on the next tick. StartSetPiece must clear both hold counts. A test should check that over the hold ticks the ball stays close to the keeper, its speed stays the same and FHolder stays the keeper. On the next tick the ball should clearly move, both with a free receiver and with none.